The channels-alone test in `testChannelsAlone` picks its near misses with its own 3×3 neighbour check, written separately from the one the scan uses for its near misses. The two rules can disagree, for example on equal neighbours or on points at the frame border. Then the channels-alone results don't line up with the scan's. Near misses should be judged exactly as the scan judges them, everywhere in the frame.

Right now `testChannelsAlone` first requires v above `kRejectedFloor`. It then walks the eight neighbours that fall inside the frame and keeps the point only if each neighbour's `significanceAt` is strictly below v. It stops at the first failure. That is a reasonable strict-maximum rule, but it is a second implementation. The scan decides its near misses through a shared strict-local-maximum routine with an edge rule for neighbours inside the frame. Any difference in how that routine treats ties, borders or odd values makes this test drift from the scan. I'd rather not reimplement the rule here. I'll feed the same routine the same shape of input it probably gets from the scan: up to three rows, with a missing row passed as null at the top or bottom edge.

To do that I build a 3×3 square of significances clipped to the frame. The column range runs from max(x−1, 0) to min(x+1, cols−1), so the width is right−left+1 and the centre index is x−left. The centre cell uses v directly rather than recomputing it. The floor check stays as an early `continue`. Corners, where the width is 2 and one row is null, and one-pixel-wide frames are the cases to exercise. A test should place peaks on every border and corner and include a neighbour that ties the centre exactly. It should then assert that these near misses match the scan's near misses for the same input.